When a run starts, the log records how many symmetry positions the puzzle uses, but it never says whether those positions keep the solution count exact. If they don't, it should also say which positions would. A count that silently loses packings is worse than having no count, so this belongs in the start-of-run log.

RunSupervisor::OnStart already writes a summary block to log_: the number of symmetry positions (summary.symPosCount) and how often solutions are written out, and then sets the pool options with the worker count. Nothing in that block tells the reader whether the chosen symmetry positions are sound. A bad choice makes the final count quietly undercount. The symmetry analysis code can already produce this verdict as sentences, so I call SymmetrySentences(configFileName) from model/symmetry_analysis.h and append each sentence through AppendLog with a "%s" format. I use the format string because a sentence might contain a percent sign. Logging the sentences the analysis produces keeps the wording the same wherever the verdict is shown.

Elsewhere, PrecheckRun drops its maxThreads argument, so its callers have to change with it. A test should start a run on a puzzle whose symmetry positions lose packings and check that the log names the positions that would keep the count exact. It should also check that a sound configuration gets its own confirming sentence.